When the amount or factor box is left, the amount to invoice for a percentage is sometimes a cent off. For example, 0,5 % of 100,99 is 0,504950 and should show 0,50. Separately, validating an entry accepts any factor text that is present, such as "3 ore", or a factor whose product overflows. The entry can then keep an amount worked out of a factor it no longer holds. The amount should be the exact value rounded to the cent once, and validation should reject such factors.

Today ImportoDaFattore multiplies the two amounts with the local prodotto helper, which throws db::DbError 6 past Currency's range. For the percentage modes it then divides by 100 and formats with MascheraImportoEsteso. The product is kept in ten-thousandths, the division rounds again, and the mask rounds a third time. 100,99 × 0,5 / 100 first becomes 0,5050 and then 0,51, instead of the exact 0,504950 going to 0,50. I want one exact multiply-and-divide brought to the cent once, halves away from zero. So I'll use a Currency product that takes the divisor (1 for unit price, 100 for percentages) and rounds to cents. I'll wrap it in a new ProdottoDaFattore that returns the Currency, returns nothing for other modes or for texts that aren't numbers in figures, and lets the overflow DbError through. ImportoDaFattore keeps its contract: it handles the advance case itself, formats the product, and turns the overflow into nothing.

Exposing ProdottoDaFattore in the header lets VerificaElementoEImporti use the same arithmetic. A required factor must be a number in figures, reported by a new MessaggioFattoreNonNumero that names the box by its LblFattore caption. The product must also stay in range, reported as MessaggioImportoFuoriMisura at the factor box. Tests should compare the displayed cents against an integer oracle across many bases and two-decimal rates, pinning 100,99 at 0,5 → 0,50 and 0,99 at 0,5 → 0,00.